The test helper that dismisses modal message boxes presses OK as soon as it sees one. Because of that, no test can check what happens when something occurs while a box is still up, such as the port being lost while "连接成功" is shown. Tests need a way to hold a box open for a set time before it is dismissed.

Right now ModalHandler's check() runs on its poll timer. When it finds a visible QMessageBox, it records the box, runs onBox and accepts it on the same pass. Any event a test schedules, such as the simulator hanging up, only lands after the box is gone. The case I care about is a loss that arrives while the connect box is still up, and that case can't be reached. I'll add a public pressAfterMs that defaults to 0, so existing tests keep the immediate press. I'll also keep a QPointer to the box currently shown and a QElapsedTimer that starts when a new box first appears. check() will return early until the elapsed time reaches pressAfterMs, then clear the pointer and carry on as before. QPointer matters because the box may be destroyed while we wait. Comparing against it restarts the clock for each different box, including a second box that appears on top of the first.

A test then sets pressAfterMs to 150, hangs up right after clicking DAKAI, and checks that "串口断开连接" is recorded before "连接成功". It also checks that the port is closed and the poll timer is off, the button reads "连接" and the link controls are disabled. The app code probably needs a look to make sure it doesn't start polling after the box closes.